If another program asks the flasher to close or quit while an update is being prepared, for example while the disc check is waiting on the user, the update still goes ahead. Such a request should instead cancel the update before anything is written and let the program end normally. Once writing has begun, close and quit requests should be refused until the update's completion step has finished. That way no drive is left half-written and nothing a worker uses is freed while it runs.

Today DiscAndTrayCheck returns void and loops until the drive reports no medium and a closed tray. Each round shows a message with pumping or a Warning box, and those run the message loop. A WM_CLOSE or quit request that arrives in one of those moments sets Application->Terminated(), but nothing looks at it. The check keeps going, and StartWorker goes on to create the Parser and write. The worker could then outlive the objects it uses. So I'll make DiscAndTrayCheck return false when it is cancelled. I'll check after every pumping message and box, and also at the top of each round, and StartWorker will return false on that.

Before starting the first worker I'll pump the queue once more and check again, so that a request still queued is seen. I'll add a writing_ flag, set as the worker starts and cleared by CompleteUpdate's Release together with updateRunning_. While it is set, closes are refused. I still need to check how the close and quit handlers use it. Tests will post a close or a quit when the disc message appears. They should confirm that no thread-start event is logged and that the exit code is 0.